Code that only needs to label an embedded picture by its format, for example when running page content into a device or describing resources, currently has to depend on a codec to find out what kind of image it has. I want a lightweight way to name the format from the leading bytes alone. It should recognise PNG, JPEG, BMP, GIF, TIFF, JBIG2 and JPEG 2000, and give an empty answer otherwise.

The imaging header today declares ImageInfo, which holds facts read from an encoded image's header. Filling it probably goes through decoding code, so a caller that only wants a name like "PNG" pulls in the codec. The new page-content run and its shared draw resources elsewhere probably need just such a label. I'll add an inline SniffFormat(d, n) in the header so callers need no codec. It returns a static C string and checks fixed magic prefixes through a small lambda. That lambda first checks n against the magic length, so short buffers never read past n. JP2 accepts both the 8-byte box signature prefix (0,0,0,0x0C,'j','P',' ',' ') and a raw codestream start (FF 4F FF 51). TIFF accepts both the little-endian and big-endian byte orders. "BM" is a weak two-byte check, but it is enough for labelling.

Order matters only loosely, since no two prefixes overlap. Returning "" rather than nullptr for no match keeps callers simple. Tests should cover each signature, both TIFF and both JP2 forms, a buffer one byte shorter than a magic (which should give ""), n == 0, and unknown data.